Guessing a channel list's code page is slower than it needs to be. To collect the names that contain bytes beyond ASCII, every channel has its name, category and root copied out before they are checked, even though most channels in most lists are plain ASCII. On large lists this is a lot of wasted allocation. The collected names must stay exactly the same: the same names, in the same order, with duplicates dropped and the limit respected. That includes long names whose non-ASCII part sits in a field's trailing bytes.

At present, NamesBeyondAscii walks the channels until it has `limit` names. For every channel it builds three QByteArrays through NameBytes, CategoryBytes and RootBytes. Only then does a local lambda test each one for a byte at or above 0x80, and the survivors go through the `seen` set. WordScores repeats the same any_of test inline for names that read as no word at all. So all the copying happens before we even know the channel can contribute anything.

I want a cheap test in place first. It looks straight at the raw ShortString25 buffers in channel.Rec: ChannelName, Category and Root, across all of `sizeof field.Chars` and not just up to a terminator. The whole buffer matters because the overflow of a long name lives after its text, and a terminator-bounded check could miss a non-ASCII byte there. If none of the three buffers holds such a byte, I skip the channel. Otherwise the existing copy, check and dedupe path runs unchanged. Leftover high bytes after a terminator only send a channel down the slow path, which is harmless. The reverse case is the risk. If one of the *Bytes accessors ever draws bytes from outside its own field, the prefilter could drop a name, so I still need to check those accessors. I also pull the 0x80 test into a HasByteBeyondAscii helper taking a QByteArrayView, so that both places share it and the raw buffers can be tested without copying.

A test should pin down several cases. An all-ASCII list yields no names. A channel whose only high byte is in Root, or only in a long name's overflow, is still collected. Order, deduplication and the `limit` cutoff stay as before. WordScores still scores zero for a wordless name with high bytes.